When the operator uses the account tool on this computer to reset a user's password or disable their account, a copy of the application that is already running keeps that user signed in. That sign-in should end. The next time the app checks, it should sign the user out, tell everything listening for sign-in changes, and not resume the old sign-in at the next start. Separately, the "cannot send reset e-mail" message tells a shop owner to run a command-line tool. It should instead tell them, in plain words, to ask whoever manages this computer.

Today `AuthService` holds `current_` and `sessionId_` in memory. It learns of a change only through its own calls such as `signOut` or `deleteCurrentUser`. The operator's tool opens the same account store file from another process. So when it ends a session, either by resetting the password (which probably closes that user's sessions) or by setting the account disabled, the running instance never finds out. The user stays signed in until restart, and the persisted session file is still on disk for the next start. Nothing in the service asks the store whether its own session still exists.

I will give the store a narrow question, `sessionStands(id)`. It asks whether the row is still in `auth_sessions` and joined to an `auth_users` row with `disabled=0`. The service gets `checkSession()` on top of that. It returns true when nobody is signed in or `sessionId_` is 0. It also returns true when reading the store throws an `AuthException`, because a busy or unreadable store is no evidence that the session ended, and signing someone out on a transient error would be worse than waiting. Only a clear "gone" counts. In that case it removes the session file (when persistent), clears the id and user, calls `notify()` and returns false.

I prefer this to watching the database file or rechecking inside every operation. An explicit check is cheap, easy to test, and leaves the timing to the caller. The caller is the application: a `SessionWatch` owned by `Application`, built after the window and reset before it, which probably calls `checkSession` on some schedule and still needs a look. The reset message in `sendPasswordResetEmail` also changes. A shop owner cannot act on "zentrova-accounts reset-password"; that command belongs in the operator's documentation.

The test should run three cases, each in its own temp directory so that one case's sessions cannot leak into the next. With no change, the check returns true, the user remains, listeners hear nothing, and the session file remains. After `resetPassword` or `setDisabled` through an `AccountAdmin` opened on the same directory, the check returns false and `currentUser()` is empty. Listeners must hear exactly one signed-out event, after the initial events are drained and cleared. The file named by `sessionFileName()` must also be gone. The existing reset-message test now checks for the plain wording and checks that the tool name is absent.